The settings window has no place for the environmental aggressiveness class, whether a reservoir sits in a chemically aggressive environment, or the minimum safety factor against flotation. The new verifications need all three. Users must be able to set them and keep them in the parameter file, and parameter files written before these settings existed must still load without complaint.

The parameter table is a fixed array of kParameterCount entries. Its order is the order of the lines in the parameter file, and it ends with the water's specific weight. I will add the three entries at the end so existing files keep their line order. The class and the chemical-environment flag are lists, because the form stores the list position: "1" for the class means class II and "0" means not aggressive. The flotation factor is text, defaulting to "1.10". Each entry carries an extra trailing flag. I intend it to mark the entry as allowed to be absent, so a file missing these lines loads silently with the defaults instead of warning. I still need to check how the loader treats that flag.

kParameterCount has to grow by three. The factory default file, the settings apply step and the test that names the table's size need updating too. A test should load a file from before the verifications and expect class position 1, flag 0 and the factor shown as "1,1" in the regional format. A value that is present but unreadable, such as "abc", must still warn, and the warning should contain "flutuação" from the label.